The miner's listen address serves only Prometheus metrics. An operator who wants a quick look at a running miner has no human-readable page. That page would show which solver is in use, the target the solver optimizes for, how each solver run is sandboxed, and the dashboard's figures such as pool shares, accepted and rejected submissions, and solutions still waiting in the outbox. The wanted outcome is a status page next to the metrics that shows these facts. Its figures must match the metrics. It must never reveal the miner folder's path, only the solver's file name.

Today `New` builds the solver configuration with `SolverSettings`, wires the node assigner, pool client, worker pool, dashboard and metrics into `MinerParts`, and the `Miner` constructor registers one gauge with `metrics_->WatchOutboxSolutions`. That gauge is an inline lambda holding a `weak_ptr` to the outbox and returning 0 once the outbox is gone. Nothing records the solver's identity or sandbox state anywhere an operator can read. The dashboard's counts are only visible through the metrics text.

I plan to create the status board in the app's main function, next to `MinerMetrics`, so the listener can serve it before the miner exists. I then pass it into `New` as a new parameter and carry it in `MinerParts.statusBoard`. In `New` I fill in the solver facts straight away from the config and the computed `SolverConfig`. The name is the file name of `cfg.ExternalSolverPath`, never the full path, so the miner folder stays out of the page. The target is `cfg.OptimizeFor`. For the sandbox I default to "none", use "off" when `settings.solver_sandbox` is `SolverSandbox::Off`, and when `solverConfig.Sandbox` is set I describe its Landlock ABI and seccomp layers through `base::DescribeSandboxLayers`. The sandbox fields are read straight from `solverConfig`, so the page reports the layers the solver config actually carries rather than re-deriving them from the settings.

The outbox count is needed twice now, for the metrics gauge and for the board. So I lift the lambda into a helper `OutboxWaiting` that returns a fresh `std::function` with its own weak reference, and I use it for both. In the constructor I call `statusBoard->Watch(dashboard_, ...)` only when a board was supplied. Tests and any other callers that build `MinerParts` without a board still construct fine, since the field defaults to empty. `New` dereferences the board unconditionally, so its callers must always pass one. Main does, and that is the only caller I know of, though the others still need a look.

The header comment and signature of `New` need updating. The miner test fixture should create its own board and check that the summary agrees with the metrics after a solution is answered: the pool share count, accepted 1, rejected 0 and outbox waiting 0. That pins down that both views read the same dashboard and the same outbox.